The same UTF-8 character-counting loop is copied into several test files, into the sheet printer's line builder, and into the form's text-field truncation. These copies can drift apart. A description with a typographic quote must count as one character everywhere. Counting and cutting UTF-8 text should have one shared definition that every caller relies on.

Each background, race and magick-tech test file has its own anonymous-namespace `characters` helper. Each one counts bytes that are not continuation bytes, meaning bytes whose top two bits are not 10. The printer's `Line::item` runs the same loop inline to advance `column_`. `Form1::Type` has `cut_to_characters`, which returns the whole text when the limit is zero or less. Otherwise it cuts before the lead byte of the character that would exceed the limit. That is five copies of one rule, and a fix to one of them would not reach the others.

I'll move the rule into a form-level UTF-8 header that offers a count and a "first n characters" cut. Every caller includes that header and drops its local copy. The "no limit when max_length is zero or less" behaviour belongs to the form, not to UTF-8. So `Type` keeps that check itself and only calls the cut when `max_length` is positive. The existing description-length assertions should pass unchanged. A small test should pin the new helpers down on multi-byte text, including a cut that lands right after a multi-byte character.